The program opens .apk files and the split-package file types, but the registry helper only deals with one file type at a time. Callers want one step that associates all of these types with the program, and one that removes every association. The removal should report the first failure's reason, or say that everything went.

Today TRegistryUtils has RegisterFileType and UnregisterFileType for a single extension and ProgId, and LastError for the system's reason for the last failure. Because of that, whoever installs or removes the associations has to repeat the .apk constants and loop over kSplitFileTypes each time. I want two wrappers. The first registers .apk and then each split type against programPath, using IconValue for the icon. The second removes them all. Every type is tried even if an earlier one fails, so one stuck key doesn't leave the rest in place. The removal returns std::optional<std::string>: nullopt when every type went, otherwise the first reason the system gave for a failure.

LastError is overwritten by each call, so I grab it right after the first failure and keep it unless it is empty. If the system gave no reason, the next failure's reason takes its place, and the saved reason stays an empty string only when no failure gave one, while the return is still non-null. The header needs <optional>. Callers probably still need a look so they use these wrappers. A test should pin down that a middle failure doesn't stop the later removals and that the reason returned is the first one.